The raster surface class carries too much: the threaded painting of bands, the bookkeeping of all-black tiles and when to look for them again, and the clip rectangle type all live in one header. Whether the surface is painting a band is also decided in several places from different members, which agree only because one setup routine fills them together. I want the band scheduling and the black-tile tracking to stand on their own, so each can be read and tested apart, and one clear notion of "painting a band". Painting results, failure handling and performance must stay the same.

Today PaintMarks splits the surface into band copies and shares them between the calling thread and at most one helper thread. It uses an atomic index and an exception slot for each thread. A band that throws is flushed. Bands never taken are flushed after the join. The caller's failure is rethrown ahead of the helper's. Cores() reads hardware_concurrency once and clamps it to between one and two. All of this sits inside a method that otherwise only sets up state. The tile state is spread over many members: m_tiles, m_tileScanned, m_blackSums, m_unmarked, and a look schedule made of m_coveredSinceLook, m_lookEvery, m_lookBase and kMostLooksApart. So the tile logic cannot be exercised without a whole surface and an image.

The deeper wart is the band test. LineTo and Mark check m_marks.Empty(). Horizontal spans check m_rowRuns. Vertical spans check m_columnRuns. AllMarkedIn and the slant code check m_blackSums. UnmarkedBox and Covered check m_tiles. KeepBlackTiles sets them all up together, and it returns early on an empty clip, leaving them all empty. They therefore agree, but only by convention. If someone later resets one of them alone, some paths would mark into the mask while others write to the image. I am replacing all of these checks with one predicate, InBand(), tied to the mask being non-empty, and documenting that KeepBlackTiles sets everything up at once.

I move the tile tracking into its own type. It gets reset from MarkClip(). It answers whether a point's tile is black, with tiles outside the clip counting as black as before. It answers whether a rectangle is covered by black tiles through the summed table, what box is still unmarked, and whether enough pixels have been gone over to look again. The surface keeps m_scanned and the runs, since those are its own. kTileShift now comes from the tile type. kMostAhead changes units: the slant code now counts `ahead` in pixels, not tile widths, so the limit becomes 64 tiles' worth of pixels, and the stepping in SlantPixels has to change to match. An assertion in PassOver would catch an overflow if the bound were ever wrong.

For the scheduling, the loop already suggests its own shape: paint a band, then either put its marks or flush it. I pass those as callbacks to a generic band painter, and Bands() asks that code for the core count. I considered keeping the thread code and only trimming it. That would leave it impossible to test without real surfaces, and other callers could not reuse it. The new scheduler must keep the exact semantics: stop taking bands after any failure, flush every band that was never painted, and rethrow one failure with the caller's first.

Some edge cases matter. On an empty clip InBand() stays false, so lines go straight to the image and UnmarkedBox returns MarkClip(). Out of a band, Covered must do nothing. UnmarkedBox must fall back to MarkClip() whenever the surface is not in a band. The mark mask gains range assertions, which should hold as long as the clipping before Mark is right.

Tests should cover the scheduler with a paint callback that throws on some band: every band ends either put or flushed, and the exception surfaces. They should cover a single core and a single band. For tiles, they should check rectangle coverage across tile and clip edges, points outside the clip reading as black, and the look schedule firing after the expected amount of coverage. A whole-figure paint compared against the previous output would guard the kMostAhead unit change.